The test helper has no way to play cmd.exe running FFmpeg the way it behaves when a run is stopped. When cmd.exe gets the close request it ends, but the program it started keeps running. We need a helper mode that reproduces this: it starts a child that keeps running, shows a window that ends on WM_CLOSE, and reports both process ids. With it, an end-to-end test can close the main window, press Cancel during such a run, and confirm three things. The command's whole tree ends, the program then exits, and the wait never spins on a root that has already gone.

Today the helper's window mode creates a top-level window, prints the fixed Ready() line ("ready <pid>"), and pumps messages until WM_CLOSE ends it with exit code 7. The sleep mode prints its ready line and waits until it is terminated. Nothing combines the two. So a test cannot set up the case where the root process obeys the close request and its child outlives it, which is what cmd.exe and FFmpeg do. That case is where a tree wait can keep polling an ended root. The runner is moving from WaitForProcessTree and TerminateProcessTree to handing the process to EndProcessTreeLater, so the case needs real coverage.

I won't write a second window routine. I'll make RunWindow take the ready line as a parameter, so window mode passes Ready() unchanged and the new family mode passes an extended line. Family mode builds a command line of its own path in quotes followed by " sleep". It uses a writable char buffer because CreateProcessA may modify the command line. The buffer is sized MAX_PATH + 8, which covers the opening quote, the path, the closing quote plus " sleep", and the terminator. The child is created with handle inheritance on, so it probably shares the helper's output pipe the way FFmpeg would keep cmd.exe's output open. If CreateProcessA fails, the mode returns 3. Otherwise it inserts " child <pid>" before the final character of Ready(), which I take to be the newline, and runs the window.

One thing to watch: the child is itself in sleep mode and prints its own ready line on the inherited output, possibly before the parent's line. A test should look for the line containing "child" rather than assume it comes first. The smoke test should check that Cancel after the main window is gone ends the child as well as the root, and that the program then exits. It should also check, through process CPU time, that the wait does not busy-loop.